Right-clicking in the empty space to the right of a line's end in the editor currently offers spelling suggestions for whatever word the line happens to end with. If the last word is misspelled, the context menu grows "replace with…" and "Add to Dictionary" entries even though the user did not click on any word. Suggestions should appear only when the click lands on the text itself. A click beside the text should give just the standard menu. This avoids surprising corrections being offered or applied by accident.

SpellUnderline::addSuggestions currently asks the editor for cursorForPosition(at). That call always returns the nearest cursor position. A point far to the right of a line's end therefore snaps to the end of that line. The position in the block then feeds m_finder.wordAt, which finds the trailing word. So a click in blank space past "wrold" at the end of a line is treated as a click on "wrold". The menu fills with suggestions for that word.

I want a hit test that can fail. The document layout's hitTest with Qt::ExactHit returns -1 when the point is not on a character. That is exactly the "no word here" answer I need. hitTest works in document coordinates, while the menu request comes in viewport coordinates. So I add the horizontal and vertical scrollbar values to the point before testing. When the result is negative I return the empty list. Otherwise I find the block with document()->findBlock(position) and take the offset within it as position minus block.position(). Everything after that, from wordAt onward, stays as it is. I choose this over checking cursorRect distances because ExactHit already states the intent directly.

The existing contextMenuSuggestions test needs a misspelled word at the very end of the text, so I append "wrold". That shifts the expected underline lists, and "wrold" now stays underlined after the other corrections. The test should emit customContextMenuRequested at a point 20 pixels right of position 55, past that final word. It should then check that the menu has only the standard number of actions. The existing checks should still confirm that a real click on a misspelled word offers suggestions and that applying one takes a single undo step.